Several source files no longer match the project's clang-format style. Long declarations, aligned initializer lists and ternaries are wrapped in ways the formatter would not produce, so a format check fails or reformats them. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the declaration of `Load` puts the return type `[[nodiscard]] std::optional<Replacement>` and the name on one line. Its parameters then align under the opening parenthesis across three lines. The formatter's preferred layout breaks after the return type instead. That lets `Load(` and all three parameters (`path`, `surface`, `surface_format`) fit on a single line within the column limit. I probably have to follow that output rather than keep the hand-aligned wrapping, because a format check compares against the formatter's result. Nothing about the signature changes: same attribute, same parameter types and names, same doc comment. `DumpHeader` already fits and stays as it is.

The same drift exists elsewhere. There are padded array initializers and ternary chains in tests, `FindPipeline` and `ReinterpretColorAsMsDepth` in the blit helper, and over-wrapped `TilingCases::Describe` calls. The cleanest fix is to run the formatter over all affected files together, not to patch spacing by hand. No new test is needed. What pins this down is that a format check reports no differences and the existing tests still pass unchanged.